Two places decide whether a pin without a register floats at a condition, and each uses its own rule. One is the pin-role code, which works from levels and a flipped neighbour condition. The other is the per-key readings code, which compares a low and a high reading. They should give the same answer, from one rule stated where the walk tables are described.

Today `combinational_roles` skips pins that are registered, already driven at this condition, or already marked floating. For the rest it looks up `walk_condition_of` with the pin's weak level flipped and checks that the other reading follows the flip. `combinational_readings` computes the pin's weak bit in the condition itself with `fit_popcount`, counting the unregistered pins below `j` and placing the bit above I1..I8. It then calls the pin floating when the reading with the weak level low has the bit at 0 and the one with it high has it at 1. These are the same idea written twice, and the first can drift from the dump's float map. I'll put the lo/hi rule next to `walk_key` as one function taking a state, the register mask, the condition and the pin. It returns -1 when either reading is missing, so each caller keeps its own skip. The roles code then only has to exclude registered pins.

While I'm in the walk code, its private `popcount8`, `deposit` and `extract` duplicate helpers in wordops, so I'll switch to those. I still need to confirm they behave the same on 8-bit masks. Tests should pin down a few cases. A pin that follows its weak level counts as floating in both callers. A driven pin does not. A missing neighbour reading gives -1. The weak bit's position skips registered pins.